A program registers a before-uninstall hook, but the hook never runs: the setter discards the callback. When the program is started with the shell's uninstall switch as its first argument, it should run that hook with the installed version, or an empty version outside an installation. It should then skip the normal startup hooks, so the program can clean up before removal.

Right now tuc_app_set_hook_before_uninstall throws its argument away, and tuc_app_run always locates the installation and calls RunStartupHooks. StartupHooks carries only firstRun and restarted, and the header comment says uninstalling happens outside this process. I will store the hook in an atomic the same way the first-run and restarted hooks are stored. tuc_app_run will then check the process's own arguments. If the first argument after the program name is "--veloapp-uninstall", compared with ASCII case folded, it runs only the uninstall hook and returns. This leaves the program to act on its switch.

I fold case by hand rather than with tolower, which depends on locale. Any other length fails at once. For the version I try LocateInstallation but catch its exception. An uninstall should still call the hook with "" when the program sits outside an installation. Tests should pin down these cases: the match on case and length, too few arguments, the switch in a later position, and a null hook doing nothing.